Two long operations freeze the window with no way out. Copying or cutting a large selection to the clipboard, say an hour of partials, hangs the application with no progress and no Cancel, and the user cannot back out. Redrawing the view after the partials change, or after an edit is cancelled, also blocks repaints and timers for as long as it takes. Copy and Cut should be cancellable, and a cancel should leave the set, its history and the clipboard untouched. The window should keep repainting during these passes.

Right now SelectionToClipboard calls KoEdit::CopySelection with no progress scope. A big copy gives no feedback and cannot be cancelled, and Cut already holds back from removing points until the clipboard has accepted them. I will put the copy under a KoEditProgressScope titled "Cut" or "Copy", with the set's PartialCount as the expected work. If scope.Cancelled() is true, I return before anything reaches KoClipboardOffer::Place. The set is never touched, the document does not go dirty, and no undo entry appears. The scope has its own braces, so the dialog closes before the clipboard offer and the log message. A test should run both Cut and Copy with the dialog delay set to zero, cancel from the dialog, and check the snapshot, the invariants, the dirty flag, UndoAvailable, and that the clipboard set has expired.

mView->FollowEdits, which redraws the partials, also runs long. It needs no dialog, since there is nothing to cancel, but it should let the quiet events through so the window keeps repainting. I will wrap it in a small FollowEdits helper that opens a scope with KoEditDialog::kNever, and call it from PartialsEdited and EditCancelled. One case matters: PartialsEdited can run inside an edit that is already running, such as a key's nudge going through the Do… calls. Opening a second scope there would reset the outer scope's state. So when KoEditProgress::Running() is true, I call the view directly and let it work under the outer scope.